The tooltip window that describes a result row sometimes shows no border at all. On some styles and platforms the tip appears as a bare, borderless rectangle that blends into the window behind it. Its outline should be drawn reliably everywhere, as a one-pixel line in the tip's text colour, so the tip stands apart from what lies underneath. The text should keep its present spacing inside that outline.

Today TipWindow is a QLabel created with the Qt::ToolTip and Qt::FramelessWindowHint flags. It gets its border from QFrame by calling setFrameShape(QFrame::Box) with setLineWidth(1), and leaves the drawing to the style. On a window flagged as a tooltip, some styles probably skip the frame or draw it in a colour that disappears, so the box is not reliable. The palette already comes from QToolTip::palette(). foreColour() gives the text colour, and that is the colour the outline should use.

So I will drop the QFrame box and paint the outline myself. I will override paintEvent, let QLabel paint the background and text first, then draw a rectangle with a pen of width BorderWidth (1) in foreColour(). QPainter::drawRect on a full rect() would spill one pixel past the right and bottom edges, so I shrink the rect by BorderWidth on those two sides. Without the frame, QLabel no longer reserves room for the line, so the text could run under it. To prevent that, setTip adds BorderWidth on every side to the caller's margins in setContentsMargins. Because this happens before the width and height are measured, the fixed size already includes the border. That covers both the single-line case and the wrapped case that uses heightForWidth(maxWidth). The header also needs a paintEvent declaration.

A test cannot easily pin down what the style draws, but it can check that the border adds its width on each side to the tip's size, and that the text still fits inside. A grab of the widget could also confirm that the corner pixels are in the text colour.